The serial-number step decides too much in one long function that also drives the windows, lamps, report and message boxes. Which number gets written, whether the operator's editor must come up, and why a number is refused can only be checked by running the whole GUI path. The function also leans on bare numbers such as 4, 0x10, 0x30, 2 and 6. I want that decision made where it can be tested on its own, with every outcome, report line, lamp, field update and return value behaving as it does now, and the magic numbers given names.

Today SnStep works through its checks one after another and paints as it goes. It trims the next-SN field to 258 characters and flags the editor when the history already holds that text. It stops on a history problem, then on an exhausted coming SN. It reads the label and stops on 0, on kResultStopped, or on 4. It decides whether the editor is due from (r & 0x30), SNExistWarnEn, ManualSnFlag and SNDispFormatIndex != 6, then runs the editor and parses the result. It refuses a number the history holds unless it may move on, and finally claims the number. Each branch has its own report text, lamp and return value. The board write for a single run sits at the end. None of this can be tested without the window layer.

The plan is to split the step into facts, questions and a verdict. The facts are the kept field text, typed, scanned, warnIfNotBlank and customType. The questions are history membership, the history problem, whether the coming SN is exhausted, the coming SN's text, the label read, the editor, the parse and the claim. A small adapter class in the file answers those questions from the serialization hooks and the SerialNumber state. SnStep then only shows the result. It sets SnPromptNeeded from the decision's editorDue and writes the field when the decision says it changed. A non-Write verdict goes to one function that maps it to the same report lines, sounds and lamp painting as before. I choose this over trimming the function in place because the order of the checks is the logic worth pinning down, and a fake questions object lets a test drive every road.

The board write moves into its own function unchanged, taking the claimed SN text. The repeated "lamp failed, then paint" becomes a helper. A single run still calls SnBoardWrite. AUTO PROGRAM still returns the label result masked to its low bit, as the old r &= 1 did. The bare numbers get names: kReadBackFailed and kReadBackSnDecoded from the read-back header, and kLabelRead and kLabelSnFound in the steps header. That header's comment changes to describe the real result, including kReadBackNotEmpty and the connect's result. The editor choice 2 becomes kSnEditComingSn, and format index 6 becomes kSnTypeCustom. ConnectedDevice.identified is renamed TargetIdentified at its uses in the erase step, to match the other files.

Some edge cases need care. Before, a label result of 4 returned 0 with nothing written, so the LabelUnreadable verdict must also return 0 silently. A label result of 0 or stopped returns the label's own value. A refused range with may-move-on, or a claim that finds the range exhausted, must still reach SnRangeEndStop with the right text. Before, the refused text had its trailing spaces trimmed, and the decision's sn has to carry that trim. The field used to update after the editor and after a claim that moved on, and fieldChanged has to cover both.

One thing to look at: the old code only ever set SnPromptNeeded to 1 and never cleared it in this step, while the new code assigns it from editorDue either way. I should check whether anything depends on a stale 1 from an earlier run.

Tests of the decision with a scripted questions object should pin down several things. The check order must be history problem, then exhaustion (coming only), then label read. Editor cancellation must give kResultStopped. Moving on must be allowed only for a coming SN and, when the editor comes up, only if it kept the coming one. A history hit on the final text must be refused when the step may not move on. Each claim outcome must map to its verdict, and a claim that moved on must change the field.